The simulator's play runner still weighs positions and checks the game with its own hand-kept copy of the rules: a separate position model that has to be kept in step with the game by hand. That copy can drift from the real rules without anyone noticing. The code also mixes German and English names. The runner and its `--check` option should test the game against the same rules the game itself plays by. It should count the Quib's send-backs and points as it does now, and it should read in English. The figures a run prints should stay as they are.

Today the runner reads the board through `positionOf(game_)`, a Position with `quibC`, `quibR` and a `rows` array. It leans on the model's `applyRoll` and `applyMove` for two jobs. The first is counting: when a roll loses, the board already shows a new game, so the runner replays the roll on the earlier position with `applyRoll` to learn whether the Quib went back first. The second is `--check`: it runs `applyRoll` again, and later `applyMove`, and compares lost or won, the position, the points and the send-back count with the game. If any of these differ it counts a mismatch.

The engine now keeps a Position itself, reachable as `game_.position`, with a `quib` Cell and `chipRows(column)`. Its rules are functions that change a position and write each step into a Report: `advanceChips` for a roll and `makeMove` for a press. The header says the game tells its view from that same report, and the players look ahead with the same functions on copies. So the private model has to go, and the runner has to follow the new shapes. It reads `game_.position` directly. Setup passes `g.faces` to `rollChances`. Moves give their press as `m.pressed.column` and `m.pressed.row`. The refused-press pass uses `p.quib`.

For the counts I use the report rather than a special outcome struct. The number of `QuibSentBack` events tells whether the Quib went back, and `report.points()` gives the change in points. The lost-roll replay and the check replay were the same computation done twice, so I merge them. When the roll is lost or `--check` is on, I play the roll once on a copy of `before`. I add its send-back count only if the game was lost, and under check I compare. I keep one Report for the whole game and clear it before each use, so nothing allocates per roll. I could have kept the old model as a second oracle, but then the check would only compare two hand-written copies. With the shared rules, the check asks whether the game's own state after a roll or press equals what the rules give on a copy of the earlier position.

Edge cases. A roll that is not lost sends the Quib back at most once, and only to the base row, so it is counted from the board. The Quib was above `kBaseRow` before and stands on it after. I add that bool to the tally only after the lost branch breaks out. When the game is lost, the position comparison is skipped, as before, because the board shows a fresh game. The same goes for a won press. The send-back check compares an event count against that bool, which works because the count is 0 or 1.

The remaining work is renames. In PlayView, `meldung`, `punkte` and `geldMeldung` become `messageLine`, `pointsLabel` and `moneyMessage`. These are probably SimView's members, so that header needs a look to confirm it uses the same names. `yAufstellung` becomes `ySetup` in PlayOptions and at every use: setup, the script header, argument parsing, and the JSON and table output. `Tally::punkte` becomes `points`, including in `operator+=`. `zeile` becomes `stateLine`, and the local names `vorher` and `punkteBefore` become English too. The `--check` usage text should now say that it compares against the rules played on a copy.

A test should pin down that a seeded run gives the same games, wins, losses, points, rolls, chip and Quib send-back totals as before. The JSON keys and table rows should be unchanged. A `--check` run over many games should report zero mismatches and no refused presses. A replay script for one game should keep its format: the `roll`, `cell` and `state` lines with `#=`.